Clicking "View Full Size" in the detail pane decodes the item's whole picture again on the main thread, so a very large image freezes the window. The pane's own background decode also keeps the picture at full resolution, which can be far bigger than any screen. The pane should decode once, off the main thread, at no more than the screen's pixel size, and the full-size view should show that same picture at once. Opening an item from the toolbar or link should go through the item itself. Folder and tag lists should use the shared display order.

Today refreshPicture reads the image and thumbnail bytes on the main thread and hands them to QtConcurrent::run, which calls ThumbnailService::decode with no target size. A large photo therefore arrives at full resolution. openFullImage then ignores that work: it reads imageData and thumbnailData again and decodes them synchronously before building the FullImageSheet. That second decode is the freeze. It is also wasteful, because the sheet can never show more pixels than the screen has.

My fix is to decode once, with a size limit, and reuse the result. In the background decode I pass a bounding box equal to the screen in device pixels, which is the screen size times its devicePixelRatio, and ask the decoder to fit the picture inside it. The thumbnail fallback gets the same box. openFullImage then hands m_pictureImage straight to the sheet and does no decoding. Decoding now lives in PictureDecoder, and ThumbnailService is rebuilt on top of it, so I switch the include and call PictureDecoder::decode with Fit::inside. I could call ThumbnailService::generateThumbnail or scale after decoding, but scaling after a full decode keeps the memory spike. Handing the reader a target size lets formats like JPEG shrink while they decode.

There are edge cases. screen() can be null when the widget is not yet shown, so I fall back to 1920 by 1080, and I clamp the box to at least 1 by 1 so a strange screen size never becomes an invalid target. The box is taken when the picture refreshes, so moving the window to a larger screen does not decode again. That is probably fine, since the next refresh uses the new screen. If the user opens the full view before the decode finishes, or when decoding failed, m_pictureImage is null and openFullImage just returns. Before, it would decode anyway. That is a small behaviour change, but it is better than blocking. I still need to check whether Fit::inside ever enlarges small pictures. I expect it only shrinks them, but I should confirm.

The Open toolbar action currently works only when ItemActions::parsedUrl succeeds, and then opens the bare URL. The link click for non-local URLs also opens the URL directly. Both should call the item-level ItemActions::open with this widget as parent. That way the action decides how to open the item and probably has a parent for any message it shows. The local-file branch still reveals the file.

Separately, the folder picker and the tag menu each build their own lambda comparing sortOrder. The sidebar now uses Folder::displayOrder and Tag::displayOrder, so I do the same here to keep one ordering in every list. The include of QScreen and the declaration of screenPixels in the header also have to be added.

Tests should check that a picture larger than the box comes out no bigger than the box on either side and keeps its aspect ratio. They should check that a picture whose image fails to decode falls back to the thumbnail with the same limit. They should check that openFullImage with a decoded picture shows that exact image and with none does nothing. They should also check that the folder picker and tag menu follow the display order.